Each tag test file carries its own small helpers for turning a tag into bytes, writing it to an XML element and reading it back. They are copied from file to file and drift apart. Two helpers are both called `Written`, yet one writes only the body and the other writes the whole tag. One XML reader throws when no tag comes back and another returns null. The placement test for hostile bodies checks only that the tag turns into an error tag and round-trips raw. It never checks why the tag was refused, so a body could be rejected for the wrong reason and the test would still pass. I want one shared set of helpers, and hostile-body tests that pin down the reported reason. A few table rows also run past the line-length limit.

Today the placement test for bodies the classes cannot keep builds a local array of a name and a whole tag, made with `swftest::Tag(code, body)`. For each row it reads a version 8 movie of that tag plus an End and expects `TagList[0]->TagCode` to be `tagErrorTag`. It then rebuilds the body and compares it with `EXPECT_SAME_MOVIE_BODY`. That confirms the bytes survive, but not the cause. A blur with reserved bits and a blur with an inexact 16.16 value would both pass even if one were refused by the wrong check.

I am moving these rows onto a shared hostile-body helper. Each row gives a name, the tag code, the body, and the reason I expect, for example "Filter ID 9 is unknown (0..7)", "Clip action record of 255 bytes, 2 left", "4 bytes wanted at position 23, 0 left" or "Clip event flags 2147483649: reserved bits are set". The version goes in as an option set to 8. Clip actions need the 32-bit event flags, and PlaceObject3 needs filters, so 8 covers both. The same read, error-tag check and raw rebuild should still happen inside the helper, which I need to confirm as I write it. Compared with adding a message assertion to the local loop, the shared helper lets other tag files test hostile bodies the same way.

I am also collapsing the other local helpers. The key-press test writes its element with `WriteTagElement(doc.CreateDocumentElement("SWF"), ...)`. It reads the element node straight back with `ReadTagElement` at version 6, then writes it out by hand through a `TBitsEngine` with `WriteToStream`. With the shared helpers it builds the element, reads it back from `element.XML()` with the same settings at version 6, and compares the full tag bytes. Going through the XML text is a slightly stronger round trip than handing over the live node. The flags test has a lambda that calls `WriteData`, which gives the body only. It becomes the body-bytes helper, and the expected `00 01 00` and `02 02 00 06 00` stay as they are.

The real risk is the body versus whole-tag distinction. The control-tag file's `Written` used `WriteToStream`, while the fonts and button files used `WriteData`. The shared names have to make the difference obvious. I must map each old call to the right one, or the expected hex stops matching. The fonts file's reader returned null on failure, but the control-tag one threw `EConvertError`. The shared reader also takes the version explicitly, so the fonts calls pass 8 where that was hard-coded before. Whether it throws or returns null on a missing element still needs a look. I would rather it fail loudly.

Other files change along with this one. The control-tag, font and button test files drop their copies and include the shared fixtures header. The button file no longer needs its own `ReadMovie` or the stream reader include. The remaining long rows in the placement tables, such as `ClipActionsVersion6`, `ClipActionsVersion6Raw` and `PlaceObject3ClipActionsVersion5`, get wrapped to the line limit with no change in content.

The tests should pin each hostile body's exact message alongside the error-tag code and the raw rebuild. The key-code-zero record should still write `Event="KeyPress"` and `KeyCode="0"` and come back byte for byte. The written-flags cases should keep their body bytes. A wrong message, a wrong version, or swapping the body and whole-tag helpers should each make a test fail.